Time prefixes on log lines written from audio threads do the local time-zone lookup on every line, and under Wine that lookup takes a lock. Realtime threads should never block on it, and a zone change should still appear in the timestamps within about a second.

Right now `localTimeOfDay` asks the system for local time on each call. On Wine, that means the zone bias is looked up under the C library's lock, right in the audio callback. What I want is for realtime callers to only add a cached bias to UTC. The lookup itself should happen only in `refreshLocalTimeOffset`, called from non-realtime places. Those places are logger startup before the first line, the content component's 50 ms `tick` on the message thread, and `BackgroundWriter::run`. The writer thread matters because without a window nothing else would refresh. I keep its refresh down to about once a second by checking elapsed `steady_clock` time against `seconds (1)`, which avoids doing the lookup every idle round.

The edge case is a line written before any refresh has happened, which still has to do the lookup itself. The test should pin a few things. After a refresh and then a TZ change, lines still show the old offset, and the lookup counter doesn't move. After a second refresh, the new offset (IST, 330 minutes) shows up. Finally the test restores TZ.